If the first read through the checkpointer's own database connection fails while the background checkpointer is being constructed, the thread it has already started is left behind, which probably terminates the process rather than surfacing a normal construction error. Construction should fail cleanly, with no thread running, so callers can handle the error.

Right now BackgroundCheckpointer's initializer list opens own_, then starts thread_ running Run(), and only afterwards, in the constructor body, calls own_->PragmaInteger("schema_version"). That read is needed so the connection learns the file uses a write-ahead log; until then a checkpoint through it does nothing. If the read throws, thread_ is already a live, joinable thread. If it is a std::thread, destroying it during unwinding calls terminate. Even when the read succeeds, Run() may already be using own_ while the constructor is still reading through it on another thread.

I'll move the open and the read into a small helper in an anonymous namespace. The helper builds the connection, does the read and returns it, and own_ is initialized from it, so everything is ready before thread_ starts. Wrapping the code in a try/catch that joins the thread would be clumsier and would not fix the overlap. This relies on own_ being declared before thread_, which I need to confirm in the header. The hook registration stays where it is. A test should make the first read fail and expect a normal exception from the constructor, not a crash.